The device_ip value from the config section is accepted as any text and goes straight into the SNMP query program's arguments. A value like "-Oq" or "127.0.0.2 -Ln -d" becomes options or extra arguments. Only an IPv4/IPv6 address or a host name should be taken. Anything else should keep the old value and leave a note in the debug window.

Right now parse_config checks only port keys: a port outside 1 to 65535 keeps the old value and adds a line to `rejected`. Every other string key, device_ip included, is stored as is, and snmp_arguments is built as arguments1, the device address, then arguments2. So a value that starts with "-" or holds a blank ends up as options or several arguments. Empty text and shell text such as "$(reboot)" get in too. I'll add an address flag to ConfigKey, next to the port flag, and a public is_device_address that takes IPv4 or a host name, probably through helpers in connection_options. IPv6 goes through QHostAddress.

A rejected value needs to name the text and the key device_ip, and it keeps the earlier value. That includes a value from an earlier line of the same key. The header comment needs the new rule. One existing test used device_ip = text_1 to show that a value naming a later key sets it too. That test should move to snmp_process so it no longer depends on address rules. New data rows should cover IPv4, a host name, "::1", "-Oq", an address with trailing options, an empty value, shell text, and "--help" after a valid line. Each row should check snmp_arguments and that exactly one debug line appears for a rejected value and none otherwise.